The colour preview dialog can only be built around the main window. It takes the main window whole and reaches into its text fields, its current colour, its platform and its screen to set itself up. This means it cannot be opened from anywhere else, cannot be built in a test without a full main window, and breaks whenever that window's internals change. The preview should work from just what it shows: the platform, the colour, and the hex and decimal texts as typed. It should still behave as it does now when a main window owns it.

Today frmpreview takes a frmshowcolor& and keeps it as m_main. Form_Load reads m_main.currentColor() for the background. It copies m_main.txtrgb->text() into txtHex. It runs m_main.txtr, txtg and txtb through DecimalFieldColor, and on success it copies those texts and uses the typed colour; otherwise it falls back to the current colour's channels. The panel height comes from m_main.screen(), or the primary screen if that is null. SetTopmost and mnusave_Click both use m_main.platform(). mnuexit_Click calls m_main.activateWindow(). All of this pulls in frmshowcolor.h and EntryField.h only to get at a few strings and a colour.

The dialog needs a snapshot, not the window. I'll take a Platform& and a const ColorFields& (the colour plus the hex, red, green and blue texts), along with an optional QWidget* parent. This matches what frmConversion is getting in the same sweep, which now takes Platform and ColorFields and emits colorAccepted. frmShowweb and frmpick are moving the same way. I could have passed an interface that frmshowcolor implements, but that still couples the dialog to the window's live state. A plain value is easier to build in tests and says exactly what the preview reads. The fields are read only in Form_Load, which runs from the constructor. Because m_shown is a reference, the caller's struct has to outlive the constructor at least. It is probably simplest to store it by value if the header allows; I need to check what the member becomes.

The parent is now optional, so every place that used the main window as a widget needs a null check. The screen lookup uses parentWidget()->screen() when there is a parent with a screen, and the primary screen otherwise. The existing guard still applies: if there is no screen at all, it falls back to the dialog's own height. mnuexit_Click re-activates parentWidget() only if one exists. The fallback path, where a decimal field holds something that is not a channel value, must keep working from m_shown.color. It should write that colour's channel numbers into the boxes, not the bad text.

Outside this file, the header loses the frmshowcolor forward declaration and the m_main member, and gains m_platform and m_shown. ColorFields has to be declared somewhere both dialogs can see. The caller in frmshowcolor must fill one from its own fields and pass itself as the parent. That call site still needs a look, as does any other place that builds a preview.

A test should build the dialog with a fake Platform, a ColorFields holding valid decimal texts, and no parent. It should check that txtHex and txtr/g/b hold those texts and that the window background is the given colour. With a bad decimal text, the boxes should show the colour's channel numbers instead. mnuexit should close the dialog without a parent and not crash. Save should go through the given platform's chooseSaveFile, with the hex text as the suggested name.